Restoring a saved state accepts blocks whose XML has text between or inside elements, even though our own saved state never contains such text and the restored tree has no place to keep it. The text is silently lost and the rest is applied anyway. Such a block should be refused as a whole, leaving the current state untouched, the same way a block that fails to parse is refused.

Right now setStateInformation parses the block under wholeSetLock, returns only when parseStateBlock gives nullptr, and otherwise hands the element to juce::ValueTree::fromXml. Text nodes, whether stray text between children or text inside an element, are probably dropped on that conversion. A state we never wrote would then be partly applied. Since what we write holds no text anywhere, any text element at all is a sign of a foreign or altered block. I would rather reject it before conversion than try to spot the loss in the resulting ValueTree, because by then the text is already gone.

I'll walk the XmlElement tree with an explicit stack rather than recursion, so deep nesting can't exhaust the call stack, and return true on the first isTextElement. The root itself is checked too. Tests should cover text at the root level, deep in a child, and whitespace-only text if the parser keeps it. Each should leave all parameters unchanged, while a clean block still restores.